Several test files do not match the project's formatting style. Some lines run past the column limit, a few lambdas pack several statements onto one line, and some long vector arguments wrap in a way the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and review diffs get noisy. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that later edits show only real changes.

In this geometry test file, three expectations are laid out in a way the formatter disagrees with. Two are in the critical-sum-of-shifts test and compare notices.Texts() with a single "There is no solution - the sum of shifting coefficients x1+x2 is less than critical ..." string. There the braced vector starts at the end of the first line and the string pieces hang on deep continuation lines. The third is in the centre-distance reset test, which compares DefaultWindowRecorder().requests with three SetGeometryFieldText requests. There the vector is broken onto its own line after the first argument.

I am reflowing these to match the formatter rather than hand-tuning them. For the notices checks, the second argument moves to its own line and the string pieces align under the opening brace. For the window requests, the vector moves up onto the first line and the later elements align under the first. The string literals keep their exact split and content, including the double space before the critical value, so the compared text stays the same. The other test files need the same pass: long EXPECT_EQ lines get wrapped, multi-statement lambdas in the driver rows get one statement per line, and the dense builder map gets one entry per line. The trailing comments stay attached to their rows.

There is no behaviour to test, because every expected value and every call stays as it is. The real check is that the tests compile and pass unchanged, and that running the formatter again over these files leaves them as they are. Comparing the string literals is enough to confirm that no message text changed, since that is the one place a careless reflow could slip.